The 128 figures report the sound chip's per-frame cost for three tones, for AY Stereo ABC, and for one channel on the envelope. All of these use the same short envelope period, so the report never shows what a slow envelope costs. Slow envelopes are the usual case for decays and swells in real music, and the mixer is meant to treat a slow envelope much like fixed levels. I want a figure for a slow envelope next to the existing envelope line, so its cost can be compared with and without that handling. The existing figures must stay unchanged.

`soundChipCyclesPerFrame` builds a small program that starts with DI and writes a fixed table of AY registers through the FFFDh and BFFDh ports. It then measures a halted frame on a 128 against the same program on a 48K. The table sets the envelope fine period (register 11) to 40 and the shape (register 13) to 10, but never writes register 12. So the envelope period is whatever register 12 holds at reset, probably 0, and every envelope figure measures a fast envelope. The mixer's new path for a slow envelope, where each step goes through the word loop at that step's amplitudes, therefore never appears in these figures.

I'll add a trailing `envelopeCoarse` parameter that defaults to 0 and put `{12, envelopeCoarse}` in the register table. That is simpler than a second program builder, and every existing call keeps its meaning. The one thing to confirm is that writing 0 to register 12 matches the reset state the earlier figures relied on. The extra write only lengthens the setup before the halt, so the measured frame should not change. I'll add one figure under "one on the envelope": channel A on the envelope (volume 0x10) with coarse 4. With fine 40 that gives a period of 4·256+40 = 1,064, and the label says so. Shape 10 is a repeating triangle, so the envelope never holds. If it held, `rowsFlat` would send the frame down the flat path and the figure would measure that path instead.

A useful check is that this figure comes out close to the three-tones and "one on the envelope" figures. It should sit nearer the flat-level cost than the fast-envelope cost. If it matches the fast-envelope figure instead, that probably means register 12 never reached the chip, or the slow-step threshold does not cover this period.